Sorting function and global symbol tables by name is slow when many names share their first eight bytes. Kernel-style symbol sets are full of them ("ext4_", "tcp_v4_"). Today the sort only avoids looking at the names themselves when the first eight bytes differ, so these tables fall back to full string comparisons nearly every time. I want the sorted listings of functions and globals to stay in exactly the same unsigned-byte order, prefixes first, but to be cheaper to build for such names. The tests should cover names that share their first eight or sixteen bytes.

At present `order_key` packs the first eight bytes of a name into a big-endian `uint64_t`, with zeros after the end of the name. `sort_by_name` compares those keys first and only on a tie calls a `name_of` function pointer to fetch and compare the full strings. `sorted_functions`, `sorted_globals` and `var_tree::order` all use this eight-byte key. That works when names spread out early. For the long-lived function and global tables, though, names like "ext4_..." or "tcp_v4_..." often match in all eight bytes, so most comparisons become indirect calls plus full `string_view` comparisons.

My plan is to widen the key to sixteen bytes for those two tables. The key becomes a small struct: a high word from bytes 0–7, a low word from bytes 8–15 (zero when the name is eight bytes or shorter), and the name's `string_view` itself. Keeping the view in the key lets the comparator be a plain lambda with no `name_of` pointer. `sort_by_name` then takes only the vector. I'll rename the current eight-byte helper to `eight_byte_key`, since `order_key` becomes the struct's name. `key_of` builds the struct by calling `eight_byte_key` on the name and on `name.substr(8)`.

I could widen the key further or prefix-compress instead, but sixteen bytes covers the common shared prefixes and keeps the comparison to two integer compares. `var_tree::order` sorts short-lived local records. Its `keyed` vector is typed on the plain eight-byte key, so I'll leave it on `eight_byte_key` and change only the name it calls.

Correctness needs care. Zero padding must keep "a name before its longer forms": "abcdefgh" gets low word 0, and any longer name has a nonzero or equal low word. If the low word is equal, for example when byte 8 is a NUL, the final `string_view` comparison settles it, and that compares as unsigned bytes through char_traits, which matches the key order. Bytes above 127 land high because the bytes are read as `unsigned char`, so "abcdefgh\xe9" sorts after every "abcdefghi..." name. `memcpy` with length `min(size, 8)` covers short names, and `substr(8)` is only called when the size is over eight.

`sorted_globals` used to carry a `(name, var_rec*)` pair as the payload. Now the name is already in the key, so the payload can be just the `var_rec*`, and the output entries are rebuilt from `k.first.name`. The views point at the tree's keys, which is what the old `entry` held too. Other callers of `sort_by_name` or `order_key`, if any exist, probably need a look for the signature change.

The name-order test should keep its existing cases (upper before lower, "p->next" between "p" and "p0", high bytes last) and add names that tie on the first eight bytes ("abcdefgh", "abcdefghA", "abcdefgh\xe9"). It should also add names that tie on the first sixteen and are decided by the full-string fallback ("abcdefghijklmnop", "...q", "...qr", "...p\xe9"), plus one that differs at byte fifteen ("abcdefghijklmnoz"). The arrival order should be shuffled so the sort actually has to work.